The same read-a-whole-file loop exists in two places, one inside the binary-file helpers and another in the system file utilities, and their behaviour differs slightly. We want one shared implementation that preferences, dictionaries, registry hives and the process-stat reader all use, so fixes land once.

Right now binary_file.cc has its own Read_Whole_File. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns nullopt on any open or read failure. The system layer has a near-identical version that takes a missing_is_empty flag, returning an empty string on ENOENT. Keeping both means any fix has to be made twice. The names also clash between callers in namespace wordlight and those using sys::.

I'm moving the flagged version into the base files module as base::Read_Whole_File and deleting both copies. The flagged version is the superset, so it's the one to keep rather than the wordlight one. With the function gone, binary_file.cc no longer needs fcntl, unistd, cerrno or filesystem. binary_file.h drops the declaration and <optional>.

The dictionary and preference loaders call it with the path alone, so they probably rely on a default of false for missing_is_empty. That keeps their behaviour: a missing file still fails the load. The hive code passes true, and the /proc stat reader passes false. Every include of base/durable_file.h switches to base/files.h.

A test should cover three cases: a missing file gives nullopt by default and an empty string with the flag set, a file larger than one buffer comes back whole, and an unreadable path gives nullopt.